The main window cannot be shown in any language but Japanese. Its menu captions, toolbar tooltips and labels, file dialog titles and filter descriptions are all fixed Japanese text, and an unregistered external-program slot's menu caption always says 未登録. The other dialogs are becoming translatable, so the main window now stands out as the part a translator cannot reach. Every user-visible caption here should go through the application's translation, so that a translated build shows the whole window in the chosen language. File patterns such as *.bmp, and the settings that are stored, must not change.

Today `CreateToolBar`, `CreateMenus` and `CreateDialogs` in `TfmMain` pass raw UTF-8 literals straight to Qt. The `GlyphButton` and `ToolLabel` helpers take `const char*` for the hint and label text. `AddMenuItem` receives literals such as "開く(&O)...", and `addMenu` receives "ﾌｧｲﾙ(&F)". The dialog filters are single strings that mix the description and the pattern, for example "画像ﾌｧｲﾙ (...)|*.bmp;*.jpg;*.png|すべてのファイル (*.*)|*.*". None of this text reaches a translator, so the window stays Japanese whatever the locale.

For most captions I wrap the literal in `tr()` and keep the Japanese text as the source string. That keeps the current build's output identical and gives each string a context under `TfmMain`. `tr()` returns a `QString`, so `GlyphButton` and `ToolLabel` have to take `const QString&` instead of `const char*`. Existing plain-literal callers, such as the "×" label, still convert implicitly. I leave "×", the object names, `kInitialCellText` and `kExternalProgramHint` untranslated, because they are symbols, identifiers or values rather than prose.

I split the filter strings apart and translate only the descriptions. The `|` separators and the patterns (*.bmp;*.jpg;*.png, *.*, *.spi, *.bmp) are then concatenated back on as fixed text. If I wrapped the whole filter in one `tr()`, a translator could change or break a pattern or a separator, and the dialog would stop matching files. Keeping the patterns outside the translation rules that out. The dialog title for choosing a Susie plug-in gets a plain `tr()`.

The slot captions need more thought. The caption built as "&%1 未登録" merges the number format and the unregistered marker into one literal. The 未登録 name is also data: it is probably what `kUnregisteredName` holds, and that value is stored in settings and compared against. Translating it on its own would write a localized name into the settings file. So I build the initial caption through the shared `SlotCaption` helper, passing it `ShownSlotName(kUnregisteredName)`. That way the menu shows the translated display form, while the stored form stays fixed. This matches what the settings code does with `ShownSlotName` on load and `StoredSlotName` on save. `SlotCaption` appears to work with `std::string`, so I convert across with `toStdString` and `QString::fromStdString`. I need to include SlotItems.h and SoftSlots.h for these helpers. I should still check that `SetSlotItems` formats captions the same way, so the initial caption matches the one set later.

Some lines grow longer because of the `tr()` wrapping, so a few `AddMenuItem` calls get rewrapped. The shortcuts, checkable state and the popup-menu twins are left untouched. The duplicated strings for the edit menu and the popup, such as 元に戻す(&U), now share one translation entry, which is what I want. I should also check that `UpdateHistoryItems` and any other code that resets these captions at runtime translates them too. Otherwise a translated caption could be overwritten with Japanese.

A test should pin down that, with no translator loaded, every caption, tooltip and filter is still exactly the same as before. In particular, `dlgOpen.Filter` must equal the old combined string, and an unregistered slot's caption must come out as before. With a translator loaded, the descriptions should change but the patterns should not. Saving settings with an unregistered slot should still write the stored name, not the shown one.